In the crop and planning windows, pressing Escape after typing first takes back the edit. A further Escape, with nothing left to take back, closes the whole window. Growers work in these windows for long stretches, and an extra Escape shouldn't close them. Escape should only undo typing or give up a new record, and the window should stay open.

Today Form::closeByEscape gives up a new record if one is pending and returns. Otherwise it settles the shown datasets and closes the window. So in TDevKultForm, once the fields hold nothing to take back, the next Escape shuts the planning window. The crop window TKultForm behaves the same way. The comment on the scroll area's focus policy even cites Escape closing the window as a reason. A per-window switch on Form, on by default, is less risky than changing closeByEscape for every form. Other windows keep closing on Escape. Only the long-lived ones opt out from their constructors. With the switch off, closeByEscape should return right after the new-record step, leaving everything else as it is.

In TDevKultForm I call the switch first thing and reword the scroll-area comment so it no longer mentions Escape closing. TKultForm needs the same call. The comment on CancelRowByEscape should stop promising a close. The crop entry test should now expect the window to stay visible after the last Escape. The typed-ahead cases for the crop and planning windows press Escape three times and check that the stored rows are unchanged.